A new `curve read` command-line command saves an instrument's user curve to a file. When the instrument stops answering partway through, or the date cannot be read, the read still reports success. Callers cannot tell whether the curve they got is complete. Scripts need that distinction to fail properly.

Right now `RtKurve::Lesen` returns false only for the early failures, such as a bad count. Once the loop over the points starts, a lost answer or a failed `datumLesen()` only triggers `melden(BusStatus::KeineAntwort, ...)`, and the function still returns true. The GUI probably relies on the message and on what ends up in `kopie`. Changing the return value could upset existing callers. So I keep `true` and record the outcome in a member, `LeseVerloren`, which the CLI curve command can check after the call, probably to choose a non-zero exit code and to avoid writing a truncated file.

I reset the flag just before `kopie` is cleared. That way a stale value from an earlier read cannot survive a new one. A read that returns false early still leaves the flag unchanged, though, so callers must check the return value first. I set the flag from the same expression that triggers `melden`, so the flag and the message cannot disagree. Tests should cover four cases: a complete read leaves the flag false, a dropout mid-loop sets it, a failed date read sets it, and a later good read clears it again.